The limiter's source file is hard to read. The engine's limiter-stage code (the per-frame and per-pass limiting for mono, stereo and 5.1, plus the LFE handling) sits in the middle of the Limiter's own methods, between the overflow recovery and the block logic. The header comment describes only the limiting algorithm, not what the file holds or why engine code lives there. I want the file laid out so the Limiter's own code reads as one piece and the engine's stage follows it, with a header that says so. Output must stay bit-for-bit unchanged.

The file opens with a comment describing the algorithm: centre samples are delayed by limLen and scaled by outScale over the envelope, and the envelope never falls below the scaled peak of the sample being output. After recoverFromOverflow comes a section headed "the limiter stage of the loops". It holds LevelerCore::limitFrame, limitSample, limitLfeFrame, limitLfe, limitLfeEnvelope, limitPassWith and limitPass. Limiter::scaleDelayed is wedged between limitPassWith and limitPass. Only after all of that does Limiter::block appear. So a reader following the Limiter class passes through engine code to reach block, and scaleDelayed is easy to miss among the LevelerCore functions.

Nothing is broken; this is a layout fix. I'll put Limiter::scaleDelayed directly after Limiter::block, so set-up, overflow recovery, block and the delayed scaling sit together. The engine's limiter stage then goes at the end under its existing heading, in its current internal order. The header comment becomes a description of the file's contents: the limiter's set-up, its frame step and block logic, and the engine's limiter stage. It will also say why that stage lives here: so it can inline the step. The scaled-domain note stays.

I could move the LevelerCore functions into the engine's own source file, but limitFrame and limitLfeEnvelope are always_inline wrappers around limiter.frame and limiter.step. The point is that the step inlines into them. Moving them away would probably break that unless frame and step went into a header, which is a larger change. Keeping them here and saying why in the header is the smaller move.

I need to make sure moving things changes nothing. The always_inline functions must still be defined before their callers, so I'll keep the section's internal order as it is. limitFrame comes before limitSample, limitLfeFrame and limitPassWith. limitLfeEnvelope comes before limitPassWith, and limitPassWith before limitPass. scaleDelayed is a non-template member declared in the class, so putting it before limitPassWith is fine. Block probably calls none of the moved functions, but that needs a check. Every body must move verbatim, including the ring arithmetic in scaleDelayed: fromRing, beforeWrap, kept, slot, run and the two memcpy runs.

Alongside this, the engine's loop file repeats the same pass-splitting loop in processChannels and processSurround. Each one walks count in steps of kPassFrames, offsets every channel's input and output pointers by done, and clamps n with atMost. I'll factor that into one local helper that calls a lambda with the offset buffers, the pass start and n. In the lambdas, continue becomes return. The surround lambda works out the LFE centre and peak offsets once and passes them to surroundPass, surroundFrame and limitLfe. The LFE limiting must still happen only after the per-frame fallback, and only when the fast pass declined the work.

A test should show the output is unchanged, compared bit for bit against the current build. It should cover mono, stereo, and 5.1 with and without an LFE engine. Counts should not be multiples of kPassFrames. Pass lengths should be both shorter and longer than limLen, so the ring wraps at different firstSlot values in scaleDelayed. It should also cover a case where surroundPass returns true, so the early return skips both the per-frame loop and limitLfe.